The journal's trigger code on the server is now split into one trigger function per journalled table plus a shared helper, instead of one function for all tables. The tests that rebuild an older schema, both the version-two builder and the upgrade-from-version-one test, still try to strip the journal by dropping the old single function. So they fail or leave journal pieces behind. They should remove the whole current journal, so the upgrade tests really start from a schema without one and check that the upgrade adds it exactly once.

Today makeVersionTwoSchema and the JournalUpgradeFromOne test both take out the journal with the same SQL. They drop the views, the journal and undone tables and the sequence, then run DROP FUNCTION hourvane_journal() CASCADE, counting on the cascade to take the triggers on Employees, Work Codes and Work Hours with it. The journal now has a trigger function for each table, hourvane_journal_employees, hourvane_journal_codes and hourvane_journal_entries, plus hourvane_journal_change, which those three share. The old name no longer exists, so the statement errors and the script stops. Even a tolerant drop would leave the live triggers and functions in place.

I'll drop each per-table function with CASCADE so its trigger goes too, then drop hourvane_journal_change on its own. I don't give that last drop CASCADE. It is probably only called from inside plpgsql bodies, which do not create catalog dependencies, and it runs after the three callers are gone anyway. The two copies of the SQL must stay in step. In the upgrade test the hourvane_replay drops, the version reset and the Billable Hours rewrite keep their places after the journal removal. The benchmark's no-journal mode meets the same problem, and there I would rather find triggers by name pattern in pg_trigger than list them.

The existing tests are the check. makeVersionTwoSchema has to run cleanly. AServerSchemaGainsTheJournalOnce has to start from version 1 with none of the new functions or their triggers, then show that the upgrade recreates them once and does not complain that they already exist.